The test temp folder setup tries up to 100 random names and swallows every error. A missing or unwritable temp root then looks like a run of name clashes and reports only "cannot make a folder in" the root. Setup failures should state their real cause.

Right now the TempFolder constructor loops up to 100 times. Each pass calls fs::create_directory with an error_code and drops that code. A clash, a missing temp root and a permission problem all end the same way, with a runtime_error naming only the root. Clashes are not a real risk, because each name carries a fresh std::random_device number. So the retries hide the failures that matter and guard against one that hardly happens.

I'll make one attempt and build m_path in the member initializer. I'll use the overload of create_directory that throws, so a real filesystem failure arrives as a filesystem_error carrying the path and the reason. A false return can then only mean the folder already exists, and that gets its own message naming the full path. If construction throws, the destructor never runs, so nothing is left to clean up. A test should check that two TempFolders get distinct folders that exist, and that an unwritable root fails with a filesystem error, not the clash message.